Publishing to an sftp:// server from kioskSmith-cli stops when the server's host key is unknown. It prints the key's fingerprint, but nothing lets the owner say "I have checked this key, trust it." Publish should accept `--trust SHA256:...` and remember that choice in kioskSmith.ini so later runs and cron jobs go through. Typing the same server another way (case, trailing slash, explicit default port) must not create a second entry. A malformed or damaged fingerprint must never count as trusted. Saving the upload window's own choices must not lose the keys already trusted.

Today `PublishOptionsFile::load` knows only the `[Publishing]` section, with its Connections and ChangedOnly values. `setValue` only writes into that section, because the section name is fixed to `kSection`. Nowhere in kioskSmith.ini is there room for a trusted key. So the CLI can report an unknown fingerprint, but the next run meets the same key as unknown again.

I'm adding a `trustedHostKeys` map to `PublishOptions`, kept in its own `[Trusted host keys]` section. I'm putting it in the same ini rather than a separate known-hosts file, because `--trust` is documented as kept in kioskSmith.ini and the load/save plumbing already exists. `setValue` gains a section parameter that defaults to `kSection`, so existing callers are unchanged.

Two helpers carry the rules. `trustName` normalises a server text through `FtpServerAddress::fromServerText(...).urlBase()`, trimmed and lowercased. That way " SFTP://Ssh.Example.com/" and "sftp://ssh.example.com:22" share one entry, while port 2222 stays separate. `parseFingerprint` accepts only "SHA256:" followed by exactly 43 characters, each alphanumeric, '+' or '/', which is unpadded base64 of 32 bytes. When loading, an entry whose fingerprint fails this check is simply dropped, so that server's key is asked about again.

Saving has two jobs. Options saved by the upload window carry no keys, and that save should not wipe the section. A new key for a known server must replace its old line rather than add a second one. Per-key `setValue` calls into the trusted section probably give both, but I need to check what save does with keys absent from the map.

The test should pin several things down:
- `trustName` treats the two spellings as equal and the different ports as distinct.
- `parseFingerprint` rejects a fingerprint one character short, one with trailing '=' padding, one containing '-', and one without the prefix.
- A file with CRLF endings, holding one good entry and one damaged entry, loads only the good one.
- After the window's key-less save and then a save that changes one key and adds another, reading back gives exactly the replaced key and the added key.

The CLI side (the `--trust` parsing and the `publishCommand` signature) is changing alongside this and is covered by its own sftp test.